The mask export dialog has two problems. First, both colour lists start on black, so the default export draws black masks on a black background and the result shows nothing. The mask colour should default to white on a black background, which is the binary mask that trainers expect. Second, once an export starts there is no way to stop it, and Escape is simply ignored. Users need a Cancel button, shown only while the export runs, that stops stencilor and reports that it was stopped. Escape should do the same. Afterwards the dialog should stay open and be ready to use again.

Right now `fillColourList` clears the combo box, adds the standard colours and then the system palette roles, and ends with `setCurrentIndex(0)`. Its header says plainly that black is chosen. `MaskExportDialog` calls it the same way for `ColorBox1` and `ColorBox2`, so the mask colour and the background colour both start on black. The test that checks params.txt confirms this: its first line is "0,0,0". There is no user error in this; the default itself is useless. I don't want the dialog to reach into the list afterwards by index, because that hard-codes item order. Instead I'll have `fillColourList` take the name of the standard colour to select. The dialog then passes "White" for the mask and "Black" for the background. Selection uses `findText`, and I'll clamp the result with `std::max(0, …)` so a name that isn't found falls back to the first item rather than leaving no selection. That needs `<algorithm>`, plus a forward declaration of `QString` in the header.

For stopping, `Button1Click` sets `working_`, hides the inputs, shows the progress bar, and calls `exportMasks` with a progress callback that runs `QApplication::processEvents()`. Because events are pumped during the export, a button click or an Escape keypress can be handled while stencilor runs. At the moment nothing listens, and `reject()` ignores Escape while `working_` is set. I'll add a `stopRequested_` flag and pass `exportMasks` a second callback that returns it. The stop itself, meaning killing stencilor and reporting it, belongs in `exportMasks`. That function's signature has to gain the stop predicate, and I still need to check that it polls the predicate often enough and treats a stop as a non-Done outcome. `reject()` will set the flag while working and otherwise close the dialog as before.

The Cancel button goes in the place `Button1` occupies, at {24, 256, 160, 25}. That spot is free during the export because `Button1` is hidden, so the button appears exactly where the user just clicked. It is hidden in `fin()`, shown in `Button1Click`, and its text comes from `Text::CancelButton` in `applyTexts`, so it follows the language like everything else. I'll give it the object name "Button3" to match the naming of the other widgets, since tests look widgets up by name. One edge case: `stopRequested_` must be reset at the start of every `Button1Click`. Otherwise a Cancel from an earlier run, or an Escape pressed at the wrong moment, would stop the next export straight away. When the outcome is not Done the dialog must not accept. It should return to its ready state, with inputs shown and Cancel hidden.

For tests, the existing export test should assert that `ColorBox1` reads "White", `ColorBox2` reads "Black", and "Button3" is hidden before any export starts. The system-colour test's expected params.txt first line becomes "255,255,255". A new test should use a stencilor that never finishes. It waits until the dialog is working and the progress bar shows at least 1, then checks that "Button3" is visible and reads "Cancel" in English, and clicks it. After that it checks that the dialog is still visible, with `Button1` back and `Button3` hidden. It should also check that exactly one error containing "was stopped at your request." was reported, that no "Saved !" message appeared, and that no destination folder was asked for.